Quitting the game with no settings changed can leave "game.cfg" missing or wrong. The save at exit is skipped whenever the settings match what start-up read. If the file was deleted, damaged or edited while the game ran, it is not written back. The save should only be skipped when the file on disk already holds exactly the current settings. Most exits should still avoid a needless write and flush.

Right now `GameData::SaveConfig` builds the config bytes and compares them with `configOnDisk_`. That member is filled in two places: by `LoadConfig` from the payload it read, and by `SaveConfig` itself after a successful write. If they match, the save returns early. The trouble is that `configOnDisk_` records what this run last saw, not what is actually on disk. A file deleted, truncated or replaced after start-up is never rewritten as long as no setting changed.

I'll drop the cached copy and compare against the real file. `SaveConfig` will call `ReadFile(kConfigFile)` and return only when the result equals `out.bytes`. A missing or unreadable file gives an empty optional, which never equals the bytes, so it gets rewritten. An exit with nothing changed still costs one read instead of a write and flush, which keeps the point of the early return. Caching is what caused the bug, so refreshing the cache at other moments would only narrow the gap rather than close it.

A damaged file was already reported when start-up read it. I don't want that reported again at exit. So `ReadFile` gains an optional error out-parameter that it passes on to `ReadCompressedFile`; when it is given, the reason lands there instead of being printed. `SaveConfig` passes a local string and ignores it. `ReadCompressedFile` probably needs that parameter added, which still needs a look. The header loses `configOnDisk_` and its `<vector>` include, and that include should be checked as unused elsewhere in the header. Tests should cover four cases: the file is recreated when deleted mid-run, overwritten when edited, left untouched when it already matches, and a damaged file is reported only once.